Small files on a device are now shredded several at once, and two UI tests for ending a run early no longer hold up. The Stop test and the closing-during-a-run test wait for the status line to show the first entry, then click. A fast run can get well past that point, or finish outright, before the click lands. The tests then fail, or pass without testing anything. Both need to reliably stop or close while the run is under way, whatever the speed. The closing test should keep checking the one-entry-at-a-time case.

Today both tests click Shred, wait until the status text starts with "Shredding [1 /", and then click Stop or call close(). The Stop test's comment explains why that was enough: every call of the run waited for the test thread, so the run could not pass the next row before the click set the stop flag. Once small files go to worker threads several at a time, that is no longer true. Six 4096-byte files can be handed over and finished between the status update and the click. The test's check that gone is below the total then fails, or the stop path is never exercised.

Polling the status text, or adding sleeps, only moves the race. What I need is to hold the run itself at a known point until the test has acted. The pool code offers a before-file-job hook, SetBeforeFileJobHook, which takes the file path. I'll wrap it in a small helper in the test's anonymous namespace. The helper blocks on the first file only: an atomic exchange on a reached flag lets later calls go straight through. It waits until a release condition holds, sleeping a millisecond at a time, and gives up after 10000 ms so a broken test cannot hang. Its destructor clears the hook. The release condition is simply dlg->State().stop, so the first file is let go exactly when Stop or close has taken effect. The test waits for Reached() instead of for the status text. The hook captures the helper by pointer, so the helper must outlive the run. Both tests join the workers before it goes out of scope, so that holds.

For the Stop test, I'll raise the file count to 24. The comment will say this is more small files than the run has under way at once, so the pool's limit on handed rows leaves files untouched after Stop. The assertions keep their shape. The files that are gone must form a prefix in list order. There must be at least one, fewer than all, and the rest intact. The row count must equal the remaining files, and the status must stay "Shredding interrupted. (00:00:00)". What was handed over is finished after a Stop, and results go in list order, so the prefix check should still hold. I'll rename the test to say the run ends after the entries under way, not after the current entry.

The closing test is about finishing the entry that is in progress, one at a time. There I want files large enough that the run does not send them to the pool. The run decides by the listed size, and files over 1 << 20 bytes are shredded alone, so 2 << 20 bytes per file is above that cutoff. The same helper holds the first of them until close() sets the stop flag.

That means AddFiles needs a byte count, defaulting to 4096 so other callers stay the same. It must also pass that count as the row's listed size text, via WideFromUtf8. The old code hard-coded u"4096", which would let a 2 MB file pass as small and go to the pool. I'll need the atomic, chrono and thread headers and the pool header. QElapsedTimer probably arrives through the Qt headers already included, but that is worth a check.

The tests should pin down three things. Stop leaves a strict prefix of the files shredded, with the rest untouched. Closing ends and joins every worker. Neither depends on timing, because the hook guarantees the click lands while a file is held.